When several bows and arrows with long names are chosen for comparison, the plan window grows wider than most screens. The chips holding the chosen names sit on the same row as the name picker. Each chip shows its full name, and the table headers repeat those names. I want the window to stay a reasonable width no matter how long the chosen names are. Long names should be shortened in the chips and column headers, and the full name should still be available by hovering. The layout should give the chips room of their own rather than crowding the top row.

Right now buildControls puts everything on one horizontal row called choices: the name label, the name field, the add button, a 12-pixel spacing, and then the chips_ layout with stretch 3. The copy and save-image buttons sit at the end of the inputs row after its stretch. In showChoices, each chip is a QLabel built directly from the full name. The table in showTable gets header items carrying the full column name, with headers in Stretch mode. Since a QLabel's minimum width follows its text, four long names side by side in a row that also holds the picker force a large minimum width on the whole window.

I'm moving chips_ out of choices onto its own row in the outer QVBoxLayout, placed between choices and inputs. The copy and save-image buttons move up into choices after a wider 24-pixel spacing, so the top row stays filled and the inputs row loses those buttons. Moving the chips to their own row doesn't fix things by itself, because four unbounded labels can still be too wide. So each chip label's text gets elided in the middle with its own fontMetrics to 260 pixels, and the full name goes into the tooltip. I'm choosing middle elision over elide-right because bow and arrow names probably differ at their ends as often as at their starts. I considered setting a maximum width on the label, but that would clip the text without an ellipsis. For the table, setting ElideMiddle on the horizontal header keeps it consistent, and a tooltip on each header item restores the full name.

Short names pass through elidedText unchanged, so nothing visible changes for them. A test should check that a long name yields a chip whose text is no wider than 260 pixels and whose tooltip equals the name. It should also check that header items carry the name as their tooltip, and that the window's minimum width does not grow with name length once four long names are chosen.